Ribbon buttons underline a letter in their label, and that letter currently works as a window-wide Alt shortcut. So "Find Replace" grabs Alt+F away from the File menu. The underlined letter should only act as the button's key tip within its own ribbon tab. Alt+letter should keep reaching the menus and other controls as before.

RibbonButton builds its text with LabelWithMnemonic, which puts an ampersand before the key-tip letter. A QAbstractButton whose text carries a mnemonic registers that letter as an Alt shortcut on the whole window. So every ribbon button claims an Alt+letter, and those claims collide with the File menu and with each other across tabs. I want to keep the underline, because it is the visible key tip. I don't want to strip the ampersand. Instead, right after setText, I'll clear the shortcut with setShortcut(QKeySequence()), so the mnemonic no longer binds.

The key tips still need to work, but scoped to the active tab. That belongs in a separate RibbonKeyTips object. RibbonBar creates it at the end of its constructor, once tabs_, pages_ and the buttons exist, and exposes it through KeyTips(). A test should check two things. First, Alt+F still opens the File menu when a button like Find Replace sits on the current tab. Second, the button's key tip still triggers its action through RibbonKeyTips.